The table view and the tile view each carry their own copy of the Ctrl + wheel logic that adds up wheel motion and steps the tile size. The two copies can drift apart. Both views should share one definition so that Ctrl + wheel resizes tablets the same way everywhere.

Right now TDeviceTableView::wheelEvent and TDeviceTileView::wheelEvent repeat the same steps. A wheel without Ctrl zeroes m_nWheelDelta and scrolls. With Ctrl, the view adds angleDelta().y() into m_nWheelDelta, accepts the event, and returns while the absolute sum is under 120. Once the sum reaches 120, it picks -1 for a positive sum and +1 otherwise, resets the sum, and emits TileSizeStepRequested. The tile view explains this in a comment, but the table view has no comment. I'd rather not let one of the copies be fixed later without the other.

I'll move the logic into a free function, TileSizeStepOf, declared in the tile view header next to TTileSize. It takes the event and the view's accumulator by reference and returns the step, or 0. It sits in the tile view's file because that is where the tile sizes live. The table view then includes DeviceTileView.h and no longer needs <cstdlib>. The function reads the modifier itself and forgets the accumulator when Ctrl is up, so the non-Ctrl branch in each view just calls it for that side effect and then scrolls. A test should cover several things. Touchpad deltas of 40 should add up to exactly one step at 120. A sum of -120 should give +1. Releasing Ctrl partway through should clear the partial sum. The accumulator should be back to 0 after a step.